When the scratch folder holds a symbolic link under the name of a rendered intro or outro picture, rendering should neither fail nor write into the link's target. The link itself should be replaced by a fresh rendering, so that a file elsewhere is never overwritten through it. A device node or FIFO under that name must still be refused, and the earlier picture kept.

The `write` helper encodes the picture into a `QByteArray` and then calls `RegularFile::replace` with `Sync::Skip`. Its comment says that a target which is not a regular file is left as it was. A symbolic link sitting in the scratch folder under the rendered name probably counts as such a target, so the rendering fails there, even though the link is just stale debris in our own work folder. The opposite would be worse: writing through the link would clobber whatever it points to, which may be the user's source picture. I want the link treated as a name we own and replaced. Anything else that is not a regular file stays refused. The scratch name is a work file, but a device or FIFO there is not something to silently rename over.

So before writing I `lstat` the path. A link or a regular file goes on to `FileOps::writeFile`, which writes beside the name and renames over it. Any other file type throws the same access error, with `RegularFile::refusal` giving the reason. If `lstat` fails, for example because the file does not exist yet, I also go on, and `writeFile` reports a missing folder as `PathNotFound`; that error now carries the reason too. Since the pictures were never flushed, I still need to check that `writeFile` does not sync every one of the hundreds in a playlist. A test should place a symlink to an outside file under a rendered name, render, and then check two things: the scratch entry is a regular file holding the new picture, and the outside file is byte-for-byte unchanged.